In the module panel, an LCN typed into the service list can end up on the wrong service if a names reply rebuilds the list while the cell editor is open. Also, a write the modules refuse fails silently and leaves the panel showing values that were never stored. The operator should be told what was refused and why. The panel should then go back to what the modules actually hold.

Today OnLabelEdited hands ApplyLcnEdit the notification's row. It runs FillServiceList and then marks the output dirty without checking whether anything was stored. ReadServiceNames can rebuild ServiceRows while the in-place editor is open, so that row may by then belong to another service. I'll keep the service id the editor was opened for in the header, and clear it on LoadPanel and HidePanel so a cut-short edit stores nothing. The edit then applies to that id, rather than re-looking up the row or closing the editor on every reply. An out-of-range value gets a hint, and a cancelled or non-LCN edit returns without marking anything dirty.

ApplyPendingEdits ignores ApplyEditsToRack's result today. It will take the WriteOutcome. On refusal it beeps and shows the module type, row and reason, reverts unsent configs, and reloads the model from the images while keeping the names already read. The NIT version field should follow if the write moved it. SelectedFile also goes in the header so the file combo can drive UpdateScheduleButtons.

Tests should cover:
- a names reply arriving mid-edit, with the LCN still landing on the original service;
- a refused write leaving the fields and dirty flags matching the images.